The degree-to-radian factors for gravity angle and wind half-spread are hand-typed decimal literals in this file, and similar literals or local constants sit in other modules. They should come from one shared framework definition so every module converts angles identically, with no drift.

This file hard-codes kGravityDegToRad as 0.017453292522222223 and kHalfDegToRad as 0.008726646261111111. The comment says these come from a pi of 3.141592654 over 180, and half of that. The bubble lighting code repeats the half-degree literal inline, and the bleb warp code uses its own kDegToRad. I am pointing both constants here at framework angle values in a new angles header, and pointing the other sites at the same header. The shared values probably need to keep these exact digits so that output does not shift. I am leaving kVelocityDegToRad as its own literal. Its value is 0.01745327777777778, which is a different number, so folding it in would change velocity results.

The file must include the new header. The local names stay, so the Scaled call sites do not change. A test should check that the framework constants equal the old literals bit for bit. It should also compare gravity and wind outputs for a few sample angles against values computed with the old factors.